Results keep their skip reasons and "measured" marks under plain strings. Tests use fixed names such as "cpu", "memory" and "video", and drives use their displayed entry text. A drive whose label matches a test name, or two drives that share a label, can therefore pick up the wrong skip reason or "unreached" mark. The --ini output can then print a "; no row:" comment against the wrong drive or test. Each test and each drive should be told apart reliably, so every row in the output reflects what actually happened to it.

Today IniRows takes a QString key for each row and looks it up in results.skipped. The processor, memory and video rows use the literals "cpu", "memory" and "video". Drive rows pass drive.entry as both key and row text. The runner keys skips, m_measured and markUnreached the same way. HeadlessView decides whether a test is a drive by checking whether test.name is among the session's drive entries. Test identities and drive display labels share one string space, so a drive entry that equals "video", or two drives listed under the same entry text, get merged in the skipped map. The display label is also the wrong identity for a drive, because it is text meant for people rather than a stable handle.

I am keying everything by a small value instead: a test id, plus a mount point for disk figures. Processor, memory and video become FigureKey{TestId::…}, and a drive becomes {TestId::Disk, drive.mountPoint}. DriveFigure has to carry the mount point, both when RunAllTests builds it and in the failure path that appends unreached drives with a zero figure. HeadlessView has to store mount points in m_drives and recognise drives by test.page rather than by the name. Adding a prefix to the strings would also avoid collisions, but it keeps the comparisons untyped and still relies on labels being unique. The row text stays drive.entry, so the visible ini output is unchanged. The processor row is still gated on the cpu key alone, and the video condition keeps its current meaning.

A test should cover two drives with the same entry text but different mount points, one of them skipped. It should check that only that drive's row becomes "; no row: …". A second case should cover a drive whose entry equals "video" and confirm that it does not disturb the Video row.